Script files are processed silently: elements and attributes the script language does not have, and BuildKeyfile values that are not booleans, are skipped or read as false with no notice. That hides typos in scripts. Each such mistake should produce a warning naming the script, raised as the processor reaches it, and for a command before the command runs.

Right now ScriptProcessor::Run iterates over ScriptLanguage::Root(tree) and dispatches on the child name. Anything it does not recognise is passed over, and BooleanAttribute quietly turns a malformed value into false. The user gets no sign that a misspelled element or a "yes" for BuildKeyfile was ignored. To report these, the warnings need the script's path. Run does not have it, so I am giving Run a scriptName parameter, and every caller has to be updated to pass the path as the user gave it.

I am putting the checking in a separate ScriptCheck object that writes to warnings_. The alternative is scattering checks through the dispatch branches. The checker looks at the root once, then at each child just before that child is dispatched. Because of that order, a command's warnings come before its own output or errors.

Boolean parsing splits in two. A new Boolean returns an optional, so the checker can tell "false" apart from "not a boolean". BooleanAttribute still reads a non-boolean as false, so behaviour does not change.

Tests should pin down three things. There is a warning per unknown element or attribute. There is a warning for a non-boolean BuildKeyfile, and the empty value counts as non-boolean. Warnings appear in document order before the command runs.